The Copy Output dialog can offer a copy of an output onto itself. When it opens, the "to" output can equal the source, which copies nothing. It also says nothing when the name group is ticked, even though the copy then leaves two or more outputs with the same name. The dialog should always offer a real destination. It should also say plainly which outputs would end up sharing a name, so users don't end up with look-alike outputs without noticing.

Right now TCopyOutputForm sets origen_ from openFor and leaves copia_ at whatever value it already holds. On a fresh form, or when the form opens for the output that is already the destination, the source and the destination are the same. I'll set copia_ from a next-destination helper in two places: once when the form is built, and again in openFor whenever copia_ equals origen_. I considered always resetting the destination on open, but that would throw away a destination the user picked on purpose. The name warning is a word-wrapped label in a red WindowText colour, placed between the check boxes and the buttons. It is refreshed from showOutputNames and whenever the Name check box toggles. The list of affected outputs comes from a free function, outputsSharingCopiedName. It takes the config, the source, the destination and the selected groups, so it can be tested without the dialog.

The edge cases are these. Nothing is reported when the Name group is not selected, and nothing when the source equals the destination. A third output already holding the same name counts as sharing it, compared after trimming spaces. The wording uses "both" for two outputs and "all" for more. The test should cover the initial destination of 2, the warning text, the warning hiding when the source is set to the destination, reopening for output 2 offering 3, and the free function's result for three outputs and for a non-Name group.